Several sources are not laid out the way the project's formatter settings now say they should be. Calls are wrapped well short of the column limit, a short loop body sits on its own line, and short case labels are split from their return. Every time someone runs the formatter on a file they touch, unrelated reflowing creeps into the change and buries the real edit. I want the affected sources, this error-text file included, brought in line with the formatter's current output, with no change in behaviour, so later reviews show only meaningful edits.

This file turns HRESULTs into text. ToUtf8 converts with two WideCharToMultiByte calls. SystemText asks FormatMessageW for the system message, frees the buffer, and trims trailing control characters, blanks and dots. The CORVANE_ERROR_NAME macro builds the TErrorName entries of the ErrorNames table, and MAPIErrorName looks codes up there with std::lower_bound. None of this logic is at fault. The problem is layout. The hand-wrapped calls break their argument lists earlier than the formatter would, because they were written for a narrower limit than the current settings allow.

The fix is to run the formatter and accept what it gives, not to reflow by hand. Hand edits would drift again, and the goal is a file that stays fixed when the formatter runs. So the ToUtf8 size call fits on one line after the assignment, the second conversion call breaks later, and the FormatMessageW and lower_bound calls move to the line after the assignment. The trimming while loop in SystemText joins its pop_back onto one line. The same pass applies to the sibling files. Their copies of ToUtf8 and SystemMessage get the same wrapping. MultiByteFlagsOf and VerdictText put short case returns on the label line. RaiseLastError gets a braced body over several lines. The OtherProducts initializer gets realigned columns. The logon tests and the OpenEntry helper get rewrapped too.

One point needs care: the CORVANE_ERROR_NAME macro. The formatter splits it with a line continuation and puts a space before the brace, giving TErrorName { MAPI::name, L## #name }. That looks odd, but the preprocessor ignores the whitespace and the continuation, so it still expands to the same brace initializer with the same wide-string name. I accept this layout rather than guarding the macro with formatter-off markers. Keeping the macro as the tool wants it means the file stays stable on the next run. The token paste and stringize in L## #name stay as they are.

There are edge cases to check. The ErrorNames table must keep its ascending order and its count of 75, because the formatter does not reorder entries and lower_bound depends on that order. String literals must not be split or merged. The long VerdictText message already uses adjacent literals, and they stay unchanged. Comments stay as they are.

Since no behaviour changes, no new test is needed. The existing tests, including the logon tests that were only rewrapped, should build and pass as before. The real check is that running the formatter again over these files leaves them untouched. A formatting check in the build would probably keep it that way, and that still needs a look.